Reading a stored prediction by position takes two separate store-level entry points today: one for a race and one for a horse, where the horse call needs both the race index and the horse index. The race record cannot hand out its own horses, so any code holding a race still has to go back to the whole store. Callers such as the CSV writer and the race card text want to work from a race alone. Index checking must stay as it is: the same out-of-range message, and the race is still checked before the horse.

Today the store test reads races with RaceAt(r) and horses with HorseAt(r, h). It checks that HorseAt returns the same object as the entry in RaceAt(r).Horses. It also checks that reading through these calls leaves RaceIndex and HorseIndex alone, at 1 and 4. The trouble is that the horse lookup sits on the store rather than on the race. Code that already holds a TYosoRace, like MarksText, which now takes a race, or the test builder that fills a race in place, cannot reach a horse without the outer store.

I plan to rename the race accessor to Race and give TYosoRace a Horse accessor, so a read becomes Race(r).Horse(h). I prefer this to keeping HorseAt as a forwarding helper. It leaves one way to read a horse, and it matches how the other callers now hold a race. Because the horse call chains onto the race call, a bad race index fails before the horse is ever touched. The test's comment about checking the race before the horse therefore still holds with no special ordering. The store test and the other callers need to move to the new spelling, and any remaining RaceAt or HorseAt uses elsewhere still need a look.

The test should keep pinning down what it pins now. Race(r).Horse(h) must return the very object in Race(r).Horses[h], and reads must not move either cursor. A race index of -1, the race count, or 0 on an empty store must produce the "index out of range" message with that index, also when a horse read follows. Horse indices of -1 and TYoso::HorseSlots must produce the same message carrying the horse index. Both const and non-const forms of Race and Horse are probably needed, since the builder writes through them.